Screen readers lose the rows of the multi-task item list under Wine. Windows' own object for a list view there gives only its header, yet our list view answers for itself only when that object gives fewer children than rows. A category holding one item, or a search finding one, then leaves that row unnamed, without its role and without its tick. Every row should be read with its title, role and checked state, whatever the number of rows.

Today the header declares StandardChildCount, which returns how many children Windows' own client-area object reports, or -1. The list view's WM_GETOBJECT handler supplies its own ListNode only when that count is below the row count. Under Wine the standard object gives the header alone, so for a one-row list the count is already enough and our answer is skipped, leaving the single row unreadable. Comparing counts is not sufficient; I also need to know what kind of children they are.

I am replacing the declaration with StandardGivesChildren(window, count, role). It is true only when the standard object reports at least count children and child 1 has the given role. The list view passes ROLE_SYSTEM_LISTITEM. A missing standard object now gives false, so we answer for ourselves. Callers of the old function need updating. A test should open a category with a single item and check that each row reports its title, role and checked state, whether the row is reached as its own object or through the list.